Two test files each carry their own identical copy of the helper that counts how many leading characters of sent text the decoder loses before it locks on. That duplication invites drift. The measurement should live in one shared place that both test suites use.

Today the morse decoder tests and the receiver end-to-end tests each define CharactersToAdapt in an anonymous namespace. It searches for the smallest k, from 0 up to and including sent.size(), such that the decoded string ends with sent.substr(k). If no smaller k matches, it falls back to sent.size(). The two bodies are the same, and only the comments differ. If one copy gets a fix or a change, such as tolerance for trailing spaces, the other silently keeps the old behaviour, and adaptation figures from the two suites stop being comparable.

I'll move the function into a test support header alongside morse_synth, in dahlo::test, and pull it in with a using-declaration. That keeps the call sites unchanged. I'm keeping the exact semantics, including the empty-tail match at k == sent.size(). Behaviour stays the same, so the existing tests cover it. A small direct test of the helper could pin down three cases: exact match gives 0, a garbled prefix gives its length, and empty decoded text gives sent.size().